The main window class has grown to carry the whole job of window scaling. It reads and stores the scale setting, passes it to the format and download pages, resizes buttons and the fixed window size whenever the visible page changes, and refits the format table rows. All of this is mixed in with navigation and engine wiring, which makes the window hard to follow and the scaling hard to reason about or reuse. Scaling should live in one self-contained place. The visible behaviour must stay the same: the chosen scale is remembered, and each page fits correctly.

Today Navigation keeps a plain `uint scale = 100` member. The constructor fills it through `usableScale` from the "Scale/Val" setting, falling back to `defaultScale`, and then pushes it into `page_Formats` and `page_Download` with `setScale`. `whenStackedPageChanged` is connected to the stacked widget's `currentChanged`. For the URL page it fits the big back button and the process button. For the other two pages it calls their `fitToScale`. It then picks a design height per page, computes a target size from `DesignSize::windowWidth` and that height, calls `setFixedSize` only when `maximumSize()` differs, refits download texts on the download page, and finally calls `fitTableRows`. `whenScaleChosen` returns early when the value is unchanged. Otherwise it saves the setting, re-sets both pages and reruns the page-change handler. `FormatPage::roomChanged` also triggers `fitTableRows`, which calls `fitRows` with a flag saying whether the format page is the one showing.

None of this needs anything from Navigation beyond a handful of widgets, the settings object and the top-level window itself. So the scaling state and its reactions belong in their own object. I'll introduce a `WindowScale` owned by the window. It gets the window as parent and the widgets it must touch: the stacked widget, the URL page, the two buttons, the format page and the download page. It also gets `sharedData->settings`. It can then make its own connections to `currentChanged` and `roomChanged` and own the "Scale/Val" persistence. I prefer this to keeping the logic in Navigation behind helper functions, because the connections and the stored value would still be scattered through the window. Passing the widgets explicitly, not the whole `ui` object, keeps the new class from depending on the generated UI header.

Inside Navigation the changes are these. `scale` becomes a `WindowScale *windowScale` pointer, and the header needs a forward declaration. The `whenStackedPageChanged` slot, `whenScaleChosen` and `fitTableRows` go away, along with their declarations and the two connections. `activateMenuActions` still needs the current value to build `WindowMenu`, so the new object exposes it through `percent()`. The menu's `scaleChosen` signal now connects straight to `WindowScale::choose`. Construction order matters: `windowScale` must exist before `activateMenuActions` runs. It also probably has to be in place before anything switches the stacked page, so the first `currentChanged` reaches it.

Several behaviours have to survive the move. `usableScale` must still clamp whatever is stored in settings. Choosing the same value must stay a no-op and must not write settings. Choosing a new value must save it, re-set both pages and refit the current page at once. `setFixedSize` should still be skipped when the size already matches. On the download page, texts are fitted after the resize. Table rows are refitted after the resize and on `roomChanged`, with the visibility flag intact. I still need to check whether the window currently gets its first fit from an initial `currentChanged` or from some other call, so the new class reproduces that startup path.

Includes need attention too. Navigation probably no longer needs `DesignSize`, `fitButton` or `scaledLength`, so their headers may become removable. I'll look before dropping them in case other code in the window uses them.

A test should build the object with a settings store holding a known value. It should check that `percent()` returns the clamped value. It should switch pages and verify the fixed window size for each page's design height at that scale. It should call `choose` with the same value and confirm nothing is written, then with a new value and confirm the setting and the window size both update.